The main window's widgets no longer all sit directly on the form. The catalogue grid and its view bar now belong to the catalogue page inside the window's view. The grid test for small screens still reaches the grid and view bar as members of the form itself, so it no longer matches the window's shape.

The test should find the grid and view bar where they now live, the same way the other window tests do. It must keep checking exactly what it checks today: from the very first paint on a small screen, every row's state shows whole.

Today the test helper `Measure` takes a `TForm1` and goes straight at `form.base`. It uses that grid for the `CatalogueModel` behind it, the date column, `cell_set_cell_data`, the width measurement of a stand-alone renderer, `StateRenderer::ShownIn` and the ATK table. The test body does the same. It gets the view through `form->viewBar.View()` and hooks `form->base.signal_draw()` to record what the first paint gives record 1. All of this assumes the grid and view bar are fields of the form. The form is being split into a view that holds pages, with the grid on the catalogue page, so those direct fields are the wrong place to look.

The other window tests are moving to the same new shape. Some reach the view through `form.View()`. For page widgets they use small accessors: `OnCatalogue(form)` for the grid, find entry and view bar, `OnBrowser(form)` for the walk buttons, and `InView(form)` for the page control. These accessors come in through a shared test header, `tests/app/PageAccess.h`. I will include that header here and write `OnCatalogue(form).base` and `OnCatalogue(*form).viewBar` wherever the old code named the form's own fields.

I could spell out the full path through the view and the catalogue tab at each use. But several test files touch the grid dozens of times, and one accessor keeps that path in one place if the layout shifts again. I could also add forwarding members back onto `TForm1`. That would keep the form as wide as before and defeat the split, so I am not doing it.

The behaviour under test must not move. `OnCatalogue` is called several times within one measurement, including twice inside the `cell_set_cell_data` call, once for the model and once for the iterator. That is only correct if it hands back a reference to the same page each time, not a copy. Otherwise the iterator and the model could belong to different widgets. Since it is used as a `base` member path, that is probably the case, but I should confirm it in the header.

The draw handler matters most. It has to hang on the widget that actually paints, or `firstPaint` stays "(not painted)" and the test fails for the wrong reason. The lambda captures `form` by reference and calls `Measure(*form, view, 1)`. That still works, because `Measure` now resolves the grid itself.

Nothing new needs testing. `EveryRowsStateIsWholeFromTheFirstPaint` should keep pinning the same things: the first paint's state word, that the date and state fit their cell, and the tooltip and accessible text. The only difference is that the test now reaches the grid through the page. If it compiles and keeps passing, the move has been done faithfully.